When a sheet formats whole columns or rows with borders, the table-extent walk treats every blank, lined cell as part of the table and runs to the sheet's edge. A table should instead end where the sheet's actual cells end, so that reports built from such workbooks get the right block.

Today FindBlockEdge steps down or right with an unbounded loop and stops only when IsBeyondBlock says the next cell lies outside the block. A row or column format that draws lines makes every blank cell in that line look bordered, so the walk continues to the sheet's limit. The Worksheet lacks a way to ask where its cells actually end. I'll add UsedRange. It opens the book and goes through impl_->cells.rows(), skipping rows whose cells are empty, since those carry only a row format. From the rest it takes the first and last row numbers, the smallest front column and the largest back column. If no row has cells, it returns Cells(1, 1), so callers always get a range.

The walk then stops once its row or column reaches the used range's LastRow or LastColumn. This is cleaner than teaching IsBeyondBlock to tell format borders from cell borders. Whole-row and whole-column formatting stays outside the range, and the header comment has to say so. A test with a column_borders.xlsx fixture should pin the block from A3 to $A$3:$C$5, with nextRow 6.